The check that decides whether a window has drawn a page rejects a panel that spans the whole screen. Its few words cover less than the required share of a wide screenshot. Such a panel should count as drawn when it shows a real amount of content, however wide the screen.

Today drewPage asks backgroundOf for the dominant colour and its share, and requires that share to be under 0.995. It also requires the image to be at least 200 by 100, the background to be light, and the dark pixel count to be at least 100 and under a tenth of the pixels. The 0.995 bound is relative, so a panel as wide as the screen with only a few words needs proportionally more non-background pixels as the screen grows. It then fails even though it plainly drew. I'm replacing the share test with an absolute count: non-background pixels, computed as pixel count times one minus the share, must be at least 1000.

I'm not scaling the threshold some other way, because what shows a page drew is how much content there is, not its fraction. The dark counts already work in absolute terms at the low end, and the upper bound of a tenth of the pixels stays as it is. Computing the count as a double avoids integer rounding of the count. A test should check that a wide, sparse panel passes. It should also check that a window showing only background, or the black of an unpainted window, still fails.